When a new first company is created, the desktop opens the set-up wizard once. If the user closes it without finishing, it never comes back, and the company is left without its rates, currency names and regional settings. The wizard should reappear at every desktop start until it has been finished once.

Today WriteSetupResult writes the rates and currency names into the company's control record, then DateFmt, CurrSmbl, Intl and CurrAlign. Nothing records whether the wizard was ever completed. The desktop's FirstActivation opens the wizard only when no company exists, so closing it early loses it for good. I want a flag in the machine settings, value SetupPending in section "Tyrg". It is set to "Y" when a new first company is created and set to "N" as the last step of WriteSetupResult. Writing it last means a failure earlier in the write leaves the wizard pending. The read defaults to "N", trims the value and ignores case, so machines that have no such value see the wizard only when there is no company.

In FirstActivation, the code marks the wizard pending when there is no company, and shows the wizard when there is no company or the flag is set. If marking fails, the wizard still shows this time but won't return at the next start. I'll declare SetupWizardPending and MarkSetupWizardPending next to WriteSetupResult. A desktop test should start the desktop repeatedly and check that the wizard appears until one run finishes it, and never after that.